The sessions table's column layout and inspector visibility are saved in the app-wide defaults, not per window. Two windows showing sessions, or a project's detail sessions list, overwrite each other's layout. Each window should remember its own columns and inspector state, the way the projects list already does with its window scene storage.

Right now `tableContext` fills `SessionsTable::Context` with `environment.defaults()` as storage plus a prefix such as "sessions" or "projectSessions", and no scene. `SessionsTable` is moving to bind columns and the inspector split through `m_context.scene`, so that state becomes window-scoped. So the helper needs the window's `SceneStorage` and has to store it in `context.scene`. The `content` factory builds its table lazily inside a lambda, so it has to capture the scene by value. A reference to the caller's object could dangle by the time the store arrives. I keep `context.storage` set for now, because other parts of the table may still read it. That needs a look.

Every caller has to pass the scene along. That means `content` here, the header declarations, and `ProjectsScreens::createDetailScreen`. The detail screen should also set `projects.scene` so its own pieces persist per window. Whoever builds these screens probably needs updating too. A test should check that the column and inspector state written under one window's scene does not show up in another window's. It should also check that a table whose context has no scene still builds without persisting anything.